In the brush editor, choosing a pen method whose icon cannot be copied into the editor's working brush, for lack of memory, gives no sign of trouble. The method frame still loads and stays fully editable. If the user then edits and stores it, the brush loses its icon without any notice. Such a brush should still be shown, but the user should not be able to edit it, and a warning should say that memory ran short. Separately, the results of the brush editor entry points are easy to drop by accident. Callers should have to ignore them on purpose.

Today onPenMethodSelect assigns the selected method's paint parameters to working_ and then calls GrpPenMtd->load(working_.get()). It ignores what load returns. The frame's load can fail when the brush's icon cannot be copied, and the code goes on as though it had worked. The frame stays enabled and shows whatever it managed to load. If the user changes anything and the frame's values are stored back into the brush, the icon is gone. That loss is the real problem. It happens silently, through a path that looks normal.

I want the editor to show the brush but refuse to let the user edit it. So I will keep load's result and pass it to GrpPenMtd->setEnabled. When the load fails, I will raise a warning through showWarning with the editor's out-of-memory resource string, which means pulling in the message service header. I considered leaving the frame enabled and only warning. That still lets the user store values that drop the icon, so disabling is the point. I also considered skipping the load entirely on failure. That would leave the previous brush's values on screen, which is misleading. After the enable call, the line that sets CmbType's enabled state from canDeleteKeepOne still runs and overrides the combo box. That needs a look: with the whole frame disabled, the combo probably stays unusable anyway, because a disabled parent disables its children. The nib frame's load is refused only for a null pointer, and working_ is never null here, so for it I will discard the result explicitly with a note saying so. The same applies in onPenNibSelect.

The second concern is that the editor entry points return bools that callers throw away without a word. I will mark runBrushEditor as [[nodiscard]] in its own file and the four public functions (editPenMethod, newPenMethod, editPenNib, newPenNib) as [[nodiscard]] in the header. Then every current discard has to become an explicit (void) with a reason. The result of showModalEditor does not matter, because closing never stores and applied() is the real answer. In newPenMethod and newPenNib, the copy stays in the list whether or not it was edited, so they return true whatever the edit returned. The gradient editor follows the same pattern and gets the same comments.

Because of [[nodiscard]], any other caller of these four functions elsewhere in the project that drops the result now gets a warning. Each one still needs a look to decide whether to act on the result or discard it on purpose.

A test should pin down three things. First, when the method frame's load fails, GrpPenMtd ends up disabled and exactly one warning is shown. Second, when it succeeds, the frame is enabled again, so selecting a good brush after a bad one recovers. Third, the Apply button stays disabled after selection in both cases. It should also check that newPenMethod and newPenNib return true once the copy is made, even when the editor is closed without applying.